The generated hair pictures do not fit the catalogue. The program adds the user's chosen hair colour to the greys of a hair picture, so hair painted at greys up to 168 comes out washed out. Black in the colour box does not give nearly black hair, and the default colour does not give a natural brown. The hair outline is also cut hard at a coverage threshold, which leaves jagged edges and blunt strand ends. Hair should come out in the catalogue's dark range, with edges and strand tips that fade smoothly into the background.

In HairCanvas::Finish each output pixel averages a block of supersampled pixels, summing alpha and the red channel. At present a pixel counts as hair only if its coverage reaches kCoverageForHair (0.42). Otherwise it becomes pure white 255. A hair pixel takes the unpremultiplied grey minus up to about 8 for partial coverage, clamped to kDarkest..kLightest (40..168). This has two problems. The greys sit far above what the catalogue expects, because the hair colour is added on top and 40..168 is far too light for black or brown to read right. The hard threshold also aliases the silhouette and chops off thin strand ends.

I want to keep painting on the existing 40..168 scale, since the whole shading model is tuned to it, and remap only at the end. A linear map sends 40 to 8 and 168 to about 100, so the middle grey 80 becomes about 37. It is clamped to 6..100 for safety. I could instead retune kMiddleGrey, kDarkest and kLightest, but that would disturb every shading step, so a final mapping is less invasive. For edges I drop the threshold and blend: value = coverage × mapped grey + (1 − coverage) × 255. Then I round and clamp to 0..255. Zero coverage stays white and avoids the divide by zero. The lightest blends near the edge get whitened into the see-through colour when the picture loads. The old comment about the whitening limit of 180 no longer describes things, and the threshold constant is no longer used.

Tests should check that full-coverage pixels land in 8..100, with grey 40 giving 8 and 80 giving about 37. Zero coverage should give 255, and half coverage should give the midpoint between the mapped grey and white. The loader's whitening behaviour probably needs a look as well.